Clearing a large grid takes longer than it should. Clear is meant to free every row's cells in the order they lie in memory, but today it first works out that order for every row and then gathers the rows in it, reading the row list at random, even when the grid was filled from the top and its blocks already rise row by row. Clearing should get cheaper in the common layouts (filled in order, or with only a few rows exchanged) and stay correct for shuffled rows, rows with long texts, emptied rows and an open gap. Afterwards the list must be empty, with no gap, and take rows again.

Today Clear simply calls TakeInMemoryOrder and drops the vector it returns, so the rows are freed as that vector is destroyed. TakeInMemoryOrder asks MemoryOrder for a list of row indexes sorted by block address, then moves each FSlots[i] into place in that order. MemoryOrder makes one pass to collect the rows that have cells and to see whether each address lies above every earlier one. If the rows do not rise, it counts them into stretches of memory sized by how many blocks there are, places them by stretch, and sorts each stretch.

The cost is in the step after the sort. Walking a sorted index list means reading FSlots in address order rather than list order, which for a shuffled grid is a cache miss per row. The scattered reads are the rows themselves, not the indexes. In Clear there is a second cost: even a grid filled from the top builds the index list and a second vector of every row with cells before anything is freed. And freeing a row reads its cells first (a long text owns memory of its own), so each row's first touch waits on memory.

I would rather not keep going through MemoryOrder. Instead, TakeInMemoryOrder should read FSlots in list order and send each row straight to its stretch, so the scattered accesses become writes, which wait on nothing. The destination slots are default-constructed empty rows that own nothing, so I build each row over its slot with std::construct_at. A move assignment would first read the slot in order to free it. Each stretch is then sorted in place by address. The stretch sizing, the counting of stretch starts and the per-stretch sort go into small helpers that MemoryOrder also uses, so the two stay in step. The single pass over the rows becomes a span summary: the number of blocks, the lowest and highest address, and how many times a block lies below the one before it.

That descent count lets Clear skip ordering altogether. When descents are at most Blocks / 64, a pass in row order reads the heap forward apart from a few jumps, and sorting would cost more than those jumps. So Clear frees FSlots in place. Otherwise it takes the rows in memory order and frees those. In both paths, freeing prefetches the cells of the row four places ahead, up to 512 bytes in 64-byte steps, so those fetches overlap the current frees. Both paths reset FGapAt and FGapLength.

There are several edge cases. Rows without cells, including the gap's slots, map to one past the last stretch and are never counted or placed. With no blocks at all, the descent count is zero, so the ascending path runs and the stretches are never built from an empty range. A row with a null data pointer gets no prefetch, because its size in bytes is zero. The ascending test now compares each block with the one before it instead of with the highest so far, which gives the same answer when addresses are distinct. The header comment on Clear should say that rows whose blocks nearly rise go as they lie. The existing test of TakeInMemoryOrder's order should still hold.

A new test should clear three layouts: filled from the top, a few rows exchanged, and shuffled. Each should mix long texts with short ones, include rows emptied of their cells, and have a gap opened and then rows closed. After Clear, Size is zero and Rows is empty, and the list must accept rows again as a new one would. The sanitizer build will catch any block left behind by the construct-over path.